While a recovery copy is being written, it already sits in the folder under a temporary name. A run killed mid-copy therefore leaves a partial file behind for the sweep to clean up. The copy should get a name only once it is complete and flushed to disk.

Today `RecoveryCopy::make` calls the path-based `TempFile::create(folder, ...)`. That overload makes the named ".<name>.sarnavel-…" file before any bytes exist. The store code already uses the unnamed route, `createUnnamed` with an open folder. I'd rather not keep two entry points, so I'm folding them into one `create(folderFd, folder, name, mode)`. It makes an unnamed file where the file system allows and otherwise falls back to a named one. The fallback becomes a private `createNamed`. Every `createUnnamed` caller in the store code moves to `create`.

In `make`, I open the folder with `openFolder` and treat a failed open as failure. I write the header and copy the range, then fsync. Only after that do I call `giveTemporaryName`, so that the copy is complete on disk before it has a name; `recoveryNameOf(copy.path())` then needs that path. Where the file system has no unnamed files, the file is named from the start, so the old exposure remains there.

The test helper `abandonTemporaryIn` and the LeftoverSweep test must now create the file and then name it explicitly, so the sweep still sees a recorded leftover. A test should check that a copy abandoned before it is named leaves nothing in the folder.